Opening a desktop connection, either with --connect-to-vm or with a zelclient:// link, starts the whole GUI stack: the client's GUI library, Qt Widgets, Qt Gui and the keychain library. Usually such a run shows nothing at all, so it starts slower and carries more than it needs. It should start as lean as a headless command and load the GUI only when it really has to show something, such as a password dialog. It must still fail the same way when the X display cannot be reached, with "ZEL_Client: cannot connect to the X display :N." and exit status 1.

Today `DisplayPolicy::runKind` returns `RunKind::Display` for every URI launch. It also returns it for every registry command that `commandNeedsDisplay`, even when the session display is in use. Main loads `GuiFrontEnd` for any run that is not headless, so each desktop connection builds a GUI application with its platform plugin. I want a separate run kind for desktop connections. It applies when `usesSessionDisplay()` holds and the run is either a URI launch or a known command that needs the display. Main can then start these runs on a core application and load the GUI on demand. Unknown codes still open the window, and without a session display everything stays `Display`.

The difficulty is `checkMacXQuartz`. It decides that the X display is unreachable when `displayFallbackChosen()` is set and the application's `platformName` is "offscreen". A core application has no platform, so for a desktop connection that property is empty. The check would never fire, and an unreachable display would no longer produce the "cannot connect" message. For core applications I therefore need to ask the display directly whether it accepts a connection, which is what the X platform would have found at start. I decide which path to take with `inherits("QGuiApplication")`, not with an empty platform string, so the GUI path keeps its current behaviour.

Loading a GUI application just to ask would defeat the point. Linking libxcb into the program would make every headless command carry it, and the dynamic-loader trace tests probably count what a run loads. So I open libxcb.so.1 with dlopen only when the question is asked, look up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`, and close the library afterwards. `xcb_connect` hands back a connection object even on failure, so I always disconnect it. If the library cannot be loaded I log a warning with dlerror and treat the display as not answering. If a symbol is missing, the display also counts as not answering. Either way the user gets the "cannot connect" message instead of a later, more obscure failure.

Other parts have to follow. Main needs an application holder that starts a core application for desktop connections and loads the front end lazily. `UriLaunch::prepare` has to take a loader instead of a ready front end, so the password dialog pulls in the GUI only when it is shown, and falls back to the terminal prompt when the platform is offscreen. The NX error path has to fetch the front end on demand.

Tests should pin down two things. First, with DISPLAY=:4999 and nothing listening there, both a --connect-to-vm run and a link with a closed port still exit 1 with "ZEL_Client: cannot connect to the X display :4999." on stderr. That needs `fillClosedPort` to also fill "closed" inside a link. Second, a loader trace of a desktop connection that shows nothing loads none of the GUI libraries.